The hand state and card fields still carry inconsistent, legacy-style names. The knock threshold is called `MAXDEADWOOD`, shouted like a macro constant even though it is mutable per hand: the variant setter, Oklahoma's upcard and each new deal all change it. The two hands are `handComputer` and `handplayer`, with mismatched word order and casing, and each card's identity is `cardvalue`. Reading the opponent logic, the game flow and the rules side by side is harder than it should be. Rename these to a consistent, descriptive scheme across the codebase, with no change in behaviour.

In this file the opponent's knock evaluation reads the hand state under its legacy names. `group` and `assignKeepValues` reach into `state.cards.handComputer`. `gate` compares the counted deadwood against `state.MAXDEADWOOD`. `holdToTheExactCount` uses `MAXDEADWOOD` both as the ceiling and, plus one, as the sentinel that marks a knock discard missing from the mask. Card identity comes through `cardvalue` in `arrangeCompletedCard`, `possibleShapes` and the discard-bit lookup. None of this is wrong. The names are simply inconsistent, and `MAXDEADWOOD` looks like a compile-time constant when the game code reassigns it per variant and per hand.

I'm choosing `knockLimit`, `computerHand`/`playerHand` and `value`. `knockLimit` is probably the best fit because the strategy side already has a `Situation::knockLimit` field that is filled straight from this state member, so the two now agree. I considered keeping the old fields as aliases or adding accessor wrappers, but that leaves two names for one thing. A clean rename across every user is simpler and the compiler will catch anything I miss.

Behaviour must not move. In `gate` the test stays strictly greater-than: a count equal to the limit still passes. The `possibleShapes` guard keeps its bounds (0 to below 52) and its rank check that `rank` equals `value / 4 + 1`. The sentinel in `holdToTheExactCount` stays limit plus one, so a discard that isn't in the hand still forces `Settlement::None`. The Simple variant sets the limit to 0, so that sentinel becomes 1 and still exceeds it. Laid-off placeholders keep `value` -1 and `rank` 0. The skip in `arrangeCompletedCard` still tests `rank == 0`, so I am only renaming, not touching the predicates.

Everything else that touches these members has to follow in the same change: the struct definitions of the hand state and `Card`, the game flow's calls to `settleHand`, `GetKnockDiscard` and `assignPairValues`, `setVariant`, `turnUpcard`, `dealNewHand`, the knock refusal check and `situationOf`. I should also search comments and any tests or serialization that spell the old names. A comment in the deadwood-list helper mentions `cardvalue -1`, and it should read `value` too.

Tests should pin down that nothing shifted. Knock gating at deadwood exactly equal to the limit is accepted, and one above is refused, for both the player command and the computer. The Oklahoma upcard sets the limit to the rank below 11 and to 10 otherwise. A computer knock whose discard isn't in the mask yields no settlement. Malformed or duplicate cards in `possibleShapes` still return the permissive fallback. A full hand replay with a fixed seed should produce identical results before and after.